Several screens need a push button that shows a spinner while an operation is in progress, for example the sign-in screen and the refund request. Today each screen builds this itself by hand: it lays out a spinner inside the button, hides the button's text, and keeps it in step with the busy state. The result is duplicated code and screens that drift apart in how they behave. What is wanted is one shared way to give an existing button a centred spinner that appears and disappears with a busy tracker, and that the stylesheet can also react to.

Right now the refund sheet creates its own Spinner inside the button. It centres it with a QHBoxLayout and hooks Busy::changed to a _render() that toggles the spinner and blanks the button text. I want the spinner part in spinner.cpp as a free function that takes a QPushButton and a Busy. The function registers the button with the Busy through busy->add, so the button gets disabled like the tracker's other widgets. It then puts a 20px Spinner, named "busySpinner" and transparent to mouse events, centred over the button through a zero-margin layout. It sets the spinner's visibility right away from isBusy() and again on every Busy::changed.

To hide the label I won't swap the text out. The function sets a "spinning" property and calls unpolish/polish so the stylesheet can restyle the button, which probably means hiding its text. That keeps the bound translation in place. The spinner colour is std::nullopt, so it comes from the theme and is no longer hard-coded white. A null button or busy makes the function return without doing anything. The connection uses the button as its context, so it goes away with the button. The callers will likely go through a BusyButton wrapper, which still needs a look. A test should check that the spinner's visibility and the "spinning" property follow the busy state, both at setup and after a change.